When a worker writes log lines quickly, the activity log view makes the interface stutter. Each event-loop turn shows a fixed number of lines, however slow the machine is. Every so often the turn also drops a large chunk of old lines from the view, and that turn stalls noticeably. A full flush also copies every pending line at once, which costs memory on large logs. The view should keep up with fast writers while each turn stays short on any machine. The view must still hold only the newest lines, and a full flush must still show everything.

Today FlushBatch calls ShowLines with kLinesPerTurn, a fixed 1000 lines. ShowLines first fetches all of them from document_ in one call to Lines, then inserts them into the view's QTextDocument inside one edit block. Afterwards it advances shown_ and calls TrimView. TrimView does nothing until the block count passes kViewLineLimit plus a tenth of it. Then it removes everything above the limit in one cut, which is at least a tenth of 100000 lines. Flush calls ShowLines with the whole line count, so it fetches every pending line into one vector.

That gives two sources of long turns. A line count is a poor proxy for time: 1000 lines can be quick on one machine and slow on another, and the line lengths vary too. The trim is worse. It lets more than ten thousand surplus lines pile up and then deletes them all in a single turn, so every so often one turn is far longer than the rest. Flush builds a copy of the whole backlog before inserting anything, and that copy probably drives peak memory up on big runs.

I want each turn bounded by time, with a line cap as a backstop. ShowLines takes a budget in milliseconds and pulls lines from the document in steps of 200 rather than all at once. After each step it inserts the lines, advances shown_ and done, and checks a QElapsedTimer against the budget. A negative budget means no limit, which Flush uses. FlushBatch passes kMaxLinesPerTurn (5000) and kTurnBudgetMs (8). It still reschedules itself while shown_ is behind the document's line count. Moving the update of shown_ inside the loop matters, because a turn that stops early must still record what it showed. The early-return check becomes a plain comparison of shown_ with LineCount, since there is no longer a vector to test for emptiness. The handling of the first line and the plain format reset carry over into the inner loop unchanged.

For trimming, I consider keeping the one-shot cut to the limit but firing it more often. That still leaves the size of the cut unbounded when lines arrive in bulk. Instead TrimView acts once the excess over kViewLineLimit reaches kViewTrimLines (2000). Per turn it cuts at most four times that. Since a turn shows at most 5000 lines, a cut of up to 8000 is enough to drain any excess over a few turns. A new flag, all, makes TrimView cut straight down to the limit. Flush passes it through the negative budget, so after a full flush the view is left less than kViewTrimLines above the limit. The comment in the header and the one in TrimView need updating to describe this.

Alongside this, the RTF writer changes from building one QByteArray to handing pieces to a write callback, and SaveLog streams them into the QSaveFile. That keeps saving from needing another full copy of the log in memory. The benchmark programs point XDG_CONFIG_HOME at a temporary directory. One of them reads peak memory before quitting, because closing the window saves the log and would otherwise inflate the figure.

A test should pin down a few things. After Flush, ShownLineCount equals the document's line count, and the view holds fewer than kViewLineLimit plus kViewTrimLines blocks. After many batched turns the view stays within the limit plus less than one trim step. No turn runs far beyond the budget; the heartbeat timing in the benchmark is probably the place to check that. The first line must not get a leading empty block. The text and formats must match what the old code produced.